When a script error escapes block execution from outside a statement's own execution, the run fails with only the message and no hint of which statement was running. The error should name the statement where it arose, even inside nested blocks, so users can find it.

Right now executeBlock returns at once if st.stopped is set. Otherwise it walks st.executionList from index i, checks for stop requests, and reports errors from a statement's own execution through reportStatementError. A ScriptError raised elsewhere in the loop, outside that guarded part, propagates with e.where not known. The top-level runner then has nothing to point at. I could attach the location at each throw site, but those are scattered and probably not all in this file. One choke point is simpler. I'll move the loop into an anonymous-namespace runBlock and make executeBlock a thin wrapper. The wrapper keeps the st.stopped check, catches ScriptError, fills e.where from st.current->where only when it is unknown and st.current is set, and rethrows.

Because the location is filled only when unknown, the innermost block that sees the error stamps it, and outer blocks leave it alone. If st.current is null, the location stays unknown. The top-level execute needs its own ScriptError catch that reports the message and writes an "at: " line with where.describe() when the location is known, then sets kRunFailed. A test should check that an error in a nested block reports the innermost statement's location, and that a location set at the throw site is never overwritten.